Walking a large drawable tree each frame costs far more than it should. Every walk recomputes each drawable's local transform and instance count, does class lookups on every child, material and mesh, and copies shared handles, even when nothing in the scene has changed since the last frame. Shadow-centre collection also computes view matrices it never uses. I want a static scene to walk cheaply, reusing per-drawable results from earlier walks. The output must stay exactly the same, and any edit, reconnection or change reached through a ghost must still show up on the very next walk.

Today Drawable is stateless between walks. ComputeTransforms calls ApplyLocalTransform on every walk. DrawnInstances re-reads the instances value and truncates and clamps it each time. WalkSubtree calls Resolve on each child connection and dynamic_casts the result. DrawOwn does dynamic_pointer_cast on the material and mesh nodes and fetches a shared_ptr Pass through GetPass. Most of this work produces the same answer frame after frame. The handle copies and casts also add refcount traffic and RTTI walks on every node.

Any change to a drawable's own inputs already reaches it as a message in HandleMessage, so that is my invalidation point. Every message except InfoChanged clears the caches. I am deliberately coarse here, because telling which slot changed is fragile. The world matrix also depends on the parent matrix handed down, so I cache it together with the parent matrix it was computed from. A hit requires a bit-for-bit match via memcmp, not a float compare: an exact-equality check is what I need, and a NaN or signed-zero difference just costs a recompute. The one hole is a ghost. Its copy can change value with no message reaching this drawable. So when move, rotate, scale or instances is connected through a ghost, nothing is cached. The cached matrices and their flag are mutable, because ApplyCachedLocalTransform is called from const paths.

For child lookup I add a FromConnection helper. It uses ResolvedNode to avoid a handle copy, and it takes a typeid fast path when the node is exactly a Drawable, since that is by far the common case. It only produces a hold handle when the child is a drawable: the connection itself when no ghost stands between, otherwise Resolve. The stack must still own something while the child is walked. For material and mesh I lean on TypedSlot's new GetTyped, which remembers its answer per connection and forgets it on connect or disconnect. Material gains PassFor, which returns a raw pointer.

Raw pointers bring a lifetime risk. Update runs Operate and message handlers, and those could drop this drawable's own hold on the mesh node or the pass. So I take a temporary shared_from_this only when the node is not yet evaluated; an evaluated node does no such work. I also reorder DrawOwn. With children but no material or mesh, it still computes transforms and returns true so the children inherit them. Otherwise the mesh updates first. If there is no pass for this kind, it returns false before computing any transforms, because that subtree sits out the walk anyway. The instance-clamp warning still fires only once, since on a cache hit DrawnInstances returns early and the warning is already flagged.

CollectShadowCenter only passes gWorld down to the children. I switch it to the cached local transform and compute gView only when forceShadowCenter is above 0.5.

Tests should pin down several behaviours. A value change or reconnection on move, rotate, scale or instances shows on the next draw. A moved parent yields a new child world even though the child's own inputs are unchanged. An input driven through a ghost tracks its copy's changes without any message. Shadow centres match the old results. A drawable missing a material still places its children. A material without a pass for a given kind skips its subtree. I should also check that the header comment's statelessness claim gets rewritten.